Calibration and target frames can currently be found only by deriving numbered file names from a base name. Frames that are listed explicitly, by their actual file names, are ignored. That applies to the detector-noise estimate, which reads two offset frames and two flat frames. The noise computation should read the listed files whenever a source has them, so that it uses the same files as the rest of the reduction.

Right now read_single takes a plain name string and builds the path as path + frame_name(name, number). compute_noise binds offset.name and flat.name to local references and passes those in, reading frame 1 and frame 2 of each. With a base name that means numbered names are generated, and any list of explicit file names carried by the CalibrationSource never reaches this code. A source configured with listed frames would therefore make the noise step look for files that probably do not exist, or read the wrong ones. Elsewhere, frame_name gains an overload taking the listed names. It falls back to the numbered form when the list is empty and otherwise returns listed.at(number - 1). The masters and lamp code switch to it as well.

The change here is to pass the whole CalibrationSource into read_single and call frame_name(source.name, source.frames, number). That keeps the file choice in one place and stops each call site from threading the name and the list separately, and the name locals become unnecessary. The existing count checks, minimum 2 for both offset and flat, still run before any read. With listed frames, though, I need count to match the list length, or at() will throw. A test should cover a source with explicit frames, checking that the noise step opens those exact files. A second test should check that an empty list still yields the numbered names.